The Figure 6-8 and Figure 6-7 coefficient models are inconsistent about where they report problems. Only `ValidateFigure67` is given the message service to use. Loading, storing and validating Figure 6-8, loading and storing Figure 6-7, and the named-cell reads and writes underneath them all report to some implicit destination. That makes it hard to see from a call which messages a given project or dialog will receive. Every load, store and validate path, and every named-cell access, should report to the message service the caller supplies. The tests should then confirm that a clean round trip leaves that project's message record empty.

Right now `LoadFigure68`, `StoreFigure68` and `ValidateFigure68` take only the book, the state, or both. The same is true of `LoadFigure67` and `StoreFigure67`. Below them, `CellText`, `LoadQi`, `StoreQi`, `CheckBoxes` and the `GetNamed*`/`SetNamed*` helpers also have no way to be told where a message goes. `ValidateFigure67` is the odd one out. It already takes a `ui::MessageService&` and uses it for its ratio check, but it still calls `CheckBoxes(dimensions)` with no service. So even inside one function, the dimension failures and the ratio failure can reach different sinks. Wherever the parameterless helpers send their reports, it is probably some ambient service that the test fixture happens to line up with `p.messages`. That is exactly the kind of hidden coupling I want gone.

The fix is to thread the service through explicitly, the same way `ValidateFigure67` already does. Every model entry point takes a trailing `ui::MessageService& messages`. Every helper it calls gets the same reference. On the model side, `LoadFigure68` passes `messages` to `GetNamedInteger`, to each `CellText` and to `LoadQi`. `StoreFigure68` passes it to each `SetNamed*` call and to `StoreQi`. `ValidateFigure68` forwards it to `CheckBoxes`. The Figure 6-7 functions get the same treatment. The `CheckBoxes(dimensions)` call inside `ValidateFigure67` finally gets the service it already had in hand. For `CellText`, the service goes before the optional format argument, so calls that pass a pattern such as "0.00" keep it last.

I could instead keep the parameterless signatures and have the project install a scoped service. That would keep the ambient lookup, though, and a dialog opened from the design session would still depend on whatever was installed at the time. An explicit reference costs an extra argument at each call, but it makes the routing visible and checkable.

Since the named-cell accessors change signature, every caller has to follow, including tests that only set up cells. In this test file, each `SetNamedInteger`, `SetNamedSingle`, `GetNamedInteger` and `GetNamedSingle` call passes `p.messages`. That includes the `GetNamedSingle(*p, "Height", ...)` comparison and the `DomeZoneC` read. I include `ui/services.h` so the service type is available here. The Fig. 6-6 model tests need the same treatment. The dialog tests do too, and there the dialog probably needs to be told its host so it can reach the right service. I'll check how each dialog obtains its messages before touching it.

For edge cases, the enclosed-building path matters: after `Table64` goes to 2, `LoadFigure68` reports `qi` as unavailable. `StoreFigure68` must then still write `Fig63UseQi` as 0 and `Fig63Z` equal to `Height`, with no spurious message. The Figure 6-7 qi check must still return "Text7" for a non-numeric height when `Table64` is 1. In the validation table, the expected control name must not change, and a message must appear in `p.messages` only when the case says one should.

The tests should pin down several things. The round trip from load through store and back to load must reproduce the formatted text and the exact single-precision values. `p.messages.records` must stay empty after a clean load-store-load. With the service passed explicitly, that emptiness assertion checks the sink I named rather than whatever the fixture happened to install. Each failing box must record its message into the project's own service.